Now that the thread pool checks for cancellation while a parallel loop runs, the per-component column copies in combine would be handed ranges sized for expensive work. Each item is only a short memcpy, so the copies should run in long stretches.

Today combine copies each of the four compressed fields (alpha, beta, gamma, delta) into its own column, one parallel_for pass per field. Each body call is a tight memcpy loop of kPoint bytes per item. The pool's parallel_for probably now takes a grain, the largest range a body sees at once, with polling for cancellation between ranges. The pool test passes SIZE_MAX to get whole claims, which suggests the default grain is much smaller. For work of a few nanoseconds per item, a small grain means the per-call and polling overhead rivals the copy itself.

So I pass an explicit grain of 4096 items. That is large enough that the overhead vanishes and small enough that a cancel is still seen promptly. A per-site grain beats changing the pool's default, because expensive bodies elsewhere, such as the point arithmetic in finish at about 50 us a row, need short ranges. A test should confirm that the columns still come out in order and complete.